Two problems come up in modal menu tracking. First, when the system menu is tracked, the owner gets WM_ENTERMENULOOP and WM_EXITMENULOOP with wParam TRUE, as if it were a shortcut pop-up menu. Only a genuine track-popup menu should report TRUE. A system menu should report FALSE, just as a menu dropped from the bar does. Second, pressing Escape or Enter to close a menu can leave a character message behind, and the window receives it once the menu has closed. That can trigger default buttons or cancel dialogs that the user never meant to touch.

TrackMenu currently sends WM_ENTERMENULOOP and WM_EXITMENULOOP with the argument "bar ? FALSE : TRUE". That value is FALSE only when the menu drops from a menu bar, so a system menu tracked with kTrackSystemMenu is announced as a shortcut pop-up. Owners that branch on that flag will treat the system menu the wrong way. The same expression appears in two places, and I want both messages of the pair to agree. So I'll compute a single `shortcut` value before tracking starts: FALSE when there is a bar or when flags contain kTrackSystemMenu, TRUE otherwise. Both sends will use it. The comment at the enter site needs to say that the system menu also does not count as a pop-up.

The second problem is in the message loop. Every WM_KEYDOWN and WM_SYSKEYDOWN goes through TranslateMessage and then to Key. For VK_ESCAPE and VK_RETURN, TranslateMessage posts a WM_CHAR. Key probably ends tracking on those keys, so the loop exits before it pulls that character, and the character then lands in the owner's queue. I could try to drain pending WM_CHARs after the loop. That is fragile, though: it could swallow characters that belong to the window, and it has to guess how many to remove.

Not translating navigation and control keys at all fixes this at the source. Those keys are the arrows, Escape, Return, VK_MENU and F10, and they are exactly the ones Key handles as commands rather than mnemonics. A small IsMenuKey predicate, kept next to Key, lists them. Letters and digits still get translated so that mnemonics keep arriving through WM_CHAR/WM_SYSCHAR into Character. VK_MENU and F10 produce no useful characters anyway, so leaving them untranslated changes nothing for mnemonics. If Key later gains more command keys, the list must stay in sync with it.

Tests should check three things. First, WM_ENTERMENULOOP and WM_EXITMENULOOP carry FALSE for system-menu tracking and bar menus, and TRUE for a plain pop-up. Second, after Escape or Enter dismisses a menu, no WM_CHAR with VK_ESCAPE or VK_RETURN is left in the thread queue. Third, pressing a letter mnemonic still selects the matching item.